The window source files are formatted by hand, and they disagree with each other. Some short `if`/`else` pairs sit on one line and others are split. Some `case` labels share a line with their body and others do not. Some places have doubled blank lines, and long calls are wrapped at different widths. Every small edit now brings formatting noise with it, and reviews get harder to read. I want all of these files in one consistent, mechanically reproducible style, with no change in behaviour, so that later changes only touch the lines they mean to touch.

Each window file follows its own habits today. In the colour-sample form, `ColumnRadioGroup::create` splits its early `return false` onto a second line, yet the whole statement would fit on one. `wndProc` puts `WM_SIZE`'s `arrange(); break;` on three lines. `act` spreads each `SampleAction` case over several lines. `dialogKey` does the opposite: it crams `if (...) BitBtn1Click(); else Button1Click();` onto two lines. `ShowColorSample` has a `throw` that runs past the width most of the file keeps to. There are also doubled blank lines around the anonymous namespace and its constants. The magnifier and the message-box dialog show the same mix, so this is not one careless file. The files follow no single rule.

The cleanest fix is to adopt one formatter configuration and run it over every affected file in the same pass. Hand-tidying one file would just set up the next disagreement. The rules I settle on follow from the forms the code already uses most. A short `case` label with its body stays on one line. A short `if` with no `else` stays on one line. An `if` that has an `else` always breaks, with each branch on its own line. A call that fits within the column limit is joined, and one that does not is wrapped. At most one blank line is kept. In this file that means joining `create`, `WM_SIZE`, `WM_GETDLGCODE`, the `WM_KILLFOCUS` fall-through and the `setShape` call in `FormCreate`. It also means breaking `dialogKey`'s if/else and the `throw` in `ShowColorSample`.

I expect the formatter to make some choices I would not make by hand, and I accept them for consistency. The `kCursors` table in the about/info code gets packed two entries per row. The trailing comment on `CursorDef::resource` loses its alignment. In the magnifier, the `shapeBar1_`/`shapeBar2_` region calls wrap after the opening parenthesis, and the stored-settings chain in `FormCreate` expands to one branch per line. These are readability trade-offs. I could protect the table with formatter-off markers, but exceptions tend to spread, so I leave it alone unless it turns out to hurt.

The edge case I check by eye is the Japanese comment in `dialogKey`. A formatter that counts bytes rather than display columns could wrap or pad it oddly. It is a standalone comment line, so it should survive untouched, but I confirm that. I also keep the `WM_SETFOCUS` / `WM_KILLFOCUS` fall-through together. The formatter must not move `invalidate(); break;` in a way that reads as though only `WM_KILLFOCUS` runs it. It still applies to both labels.

Nothing here should change the meaning of the code. Every edit is whitespace, line breaks and blank lines. No identifiers, constants, conditions or call arguments change. The remaining window and control sources probably have the same drift and need the same pass so the style ends up uniform. Whatever build or CI step exists should probably also learn to check formatting, or the drift will come back.

For verification, the project must build exactly as before, and the forms must behave the same way. That covers Enter in the colour-sample window picking the picture button when it has focus and `Button1Click` otherwise. It also covers the copy action still reaching `copyPickedColour`. The key check for the change itself is that running the formatter a second time over these files produces no edits. That is what proves the style is now reproducible rather than hand-applied.